The kernel tests set up their own scripted IRC peer, connecting to it by hand in init() with flood control turned off and a connection wait. They also carry their own marker-based helper that collects exactly the lines a command puts on the wire. This plumbing is generic rather than specific to kernel tests, so other test suites that need to check outgoing IRC traffic would have to copy it. The setup and the "what did this action send" logic should be shared test support that any suite can reuse, with the kernel tests keeping their current behaviour.

Today TestKernel::init creates an IrcScriptedPeer and turns off flood control on irc(). It opens a connection to the peer's host and port, waits up to 5000 ms on a QSignalSpy for SocketConnected, and then checks that the peer has seen the client. TestKernel::sentBy notes how many lines the peer already holds and runs the action. It then sends a numbered "MARK n" command and polls with QTest::qWait(5) until that marker appears or a 5000 ms QDeadlineTimer runs out. If the marker came last it returns the lines between, and otherwise it appends "(the marker never arrived)". A member counter, m_markers, keeps the markers unique.

None of this depends on the kernel. It is the general job of attaching a scripted peer to an irc object and reading what one action sent. Keeping it in this test file means any other suite that wants to assert on wire output has to copy it, and the copies would drift. So I want a small support class next to ScriptedAnswerer and TempProgramFolder. It takes the irc object, does the connect handshake, and offers sentBy. I'll call it PeerWire. Its constructor cannot use QVERIFY in a useful way, because QVERIFY only returns from the calling void function. So it will record whether the connection came up, and init will check that with QVERIFY(m_wire->connected()). That keeps the failure inside the test's init.

I also considered a base test class or a free helper function. A member object fits better with how the fixture already holds m_folder, m_p and m_answers through unique_ptr. It also lets the marker counter live inside the object instead of the test. The fixture's sentBy becomes a one-line forward to m_wire->sentBy, so sentByLine and every call site stay the same. Tests that look at the raw received bytes still need the peer itself. rawLineGoesOutOnceWithCrLf checks that "PRIVMSG bob :hi  there\r\nMARK " arrives contiguously, and connectAndDisconnect checks that nothing went out. So PeerWire has to expose the underlying peer through peer().

Order of teardown matters. cleanup resets m_p before the wire, which matches the current order where the program goes before the peer. I'll keep that order, so the socket closes while the peer is still listening. PeerWire holds a reference to irc(), which is owned by the Program. So the wire must not touch irc in its destructor after m_p is gone. I need to confirm the destructor does nothing with it.

The move has edge cases that must keep working. The marker check has to stay exact, meaning the last collected line must equal the marker, so a stray late line still shows up as a failure. The timeout text "(the marker never arrived)" should stay as it is, because it is what a failing QCOMPARE will print. The marker counter must keep going up across calls within one wire, and a fresh wire per test resets it, whereas m_markers kept counting across all tests of the one fixture instance. It also matters that the raw-bytes assertion still sees "MARK " right after the command. That ties the marker format to the tests, so PeerWire must keep sending "MARK n" as a plain command through SendCommand.

The QDeadlineTimer include and the IrcScriptedPeer include leave this file, and the new header comes in. The support library's build list needs the new source. For testing, the existing kernel tests are the pin. Dispatch, raw-line output with CRLF and the marker directly after it, the empty "/!" case, and the connect/disconnect check of an empty received buffer should all pass unchanged. Together they show the helper behaves exactly like the inlined code did.